Loading a saved state or preset can go wrong when a number in it is written with an exponent of very many digits, such as "1e99999999999". The framework's number reader overflows on such text, whether it is the plugin version, a main parameter value, or any property in the master tree and its unit trees. Such a value should load as the number it stands for: an infinity, or 0 for a negative exponent. The existing handling of non-finite values then takes over, so a crafted or damaged file cannot upset the reader.

Today the intake code hands stored text straight to the framework's readers. isAcceptedState calls getFloatValue on the "pluginVersion" attribute. prepareMainParams reads each child's "value". sanitiseMasterTree walks the master tree's own properties and, through its pending stack, every unit tree below it, where zeroNonFiniteProperties turns NaN, infinities and out-of-range numbers into 0. All of that assumes the reader returns some number. According to the behaviour I need to guard against, the reader overflows while it accumulates the exponent's digits when there are many of them. So the later checks for finiteness never see a sane value.

One option is to write my own parser and use it at every point where intake reads a number. But the numbers are read in many places, some well after intake. It is better to repair the text once, where it comes in, so that every later reader sees harmless text. My repair is to rewrite the exponent rather than reject the value. An exponent of 9999 is already far beyond what a double can represent, so "1e9999" reads as infinity and "1e-9999" reads as 0, just as the long form should. After the rewrite, the existing rules apply unchanged: a non-finite main parameter value takes its default, and a non-finite master-tree number becomes 0.

The recogniser has to follow the reader's own grammar, otherwise it misses cases or mangles text the reader would never treat as a number. That grammar is leading blanks, an optional sign, digits with at most one point, then 'e' or 'E', an optional sign, and the exponent's digits. At least one mantissa digit must be present, so "e99999999" and ".e99999999" stay untouched. Leading zeros in the exponent do not count toward its length, so "2.5e+00001" is left alone. When there are more than four significant digits, I replace everything from just after the exponent's sign through its last digit, leading zeros included, with "9999". Anything after the number is kept, so "1e99999999999 Pad" becomes "1e9999 Pad". Text that is not a number, such as "nan", "abc" or an empty string, comes back unchanged.

The per-tree helper touches only string properties of one tree, not its children, because sanitiseMasterTree already walks the children itself. It runs on the master tree before its property loop, on every tree popped from pending, and on each child in prepareMainParams before its value is looked at. isAcceptedState defuses the version text before reading it. The header needs declarations and comments for both helpers, and the comments on prepareMainParams and sanitiseMasterTree should say that numbers are defused.

Separately, isValidFxUnitId currently hard-codes the type range 10 to 51. I will ask FxUnitRegistry whether the type is valid instead, so the list of effect types is kept in one place. The instance range of 100 to 399 stays as it is. I still need to check that the registry's typeOf and isValidType agree with the old id / 1000 split.

A test should pin the rewriting on a table of inputs. That table should cover a long positive exponent, a negative one with leading zeros, exactly four and exactly five digits, trailing text, leading blanks, a missing mantissa digit, and text that is not a number. It should also confirm that the defused texts read as infinity and 0. While I am in the tests, the repeated setProperty runs in the state tests can move to a shared builder helper.